The mock logind used in tests cannot make the manager's parameterless queries such as CanReboot or CanPowerOff return anything other than their default. It also cannot imitate a restart of the system bus at the same address. Tests need both so they can check how power requests behave when logind says no and when the bus goes away and comes back.

Today StartBus takes the ScopedEnv and the variable name, sets DBUS_SYSTEM_BUS_ADDRESS itself, and StopBus resets that environment. So I cannot stop and start the bus again without losing the variable. The address it returns also carries the bus's guid, which a fresh bus in the same folder does not keep. I am moving the environment setup into the constructor and the teardown into the destructor. StartBus will return the address up to ",guid=". The private Spawn and Stop then let Restart stop the process and start it again, and report success only if the new address matches address_. MockSession gets the same split so the shared helpers stay simple.

Refuse hardcodes an input signature of "b" with no output. That does not fit CanReboot-style methods, which take nothing and return a string. So I am factoring the AddMethod call into a Replace helper with explicit in and out signatures. Refuse and Answer both become thin wrappers around it. The tests should pin down that CanReboot and CanPowerOff succeed only on "yes", and that "no", "challenge" and "na" each come back in the reason text.